Validating, storing and applying new Ethernet settings (address, mask, gateway and control port) happens only inside the PC's net-ip-set command handler. Other ways of changing the box's address need the same all-or-nothing behaviour: bad settings refused whole, all values written to the settings file together, then made the live identity. They should be able to leave the control port as it is. Copying the logic would let the paths drift apart and risk a box ending up with an address that cuts it off from the PC.

Right now netIpSet reads the address, mask and gateway at offsets 14, 18 and 22 and the port at 26. It refuses a port of 0 and calls NetIdentity::validHostSettings, logging the reason at level 2. It then writes all four values through write_config_variants, calls NetIdentity::setAddress, sets g_int_tcp_port, logs a level-3 summary and calls Utils::initIPAddress. Everything after the port check is generic, so it belongs beside validHostSettings in NetIdentity, where any caller can reach it.

I will add one NetIdentity function that validates, stores and applies, and returns false with a reason when nothing changed. Port 0 means "keep the control port" there: TcpPort is neither written nor copied into g_int_tcp_port. The function logs the refusal and the storage failure itself. For a failed write it gives a readable reason, "the settings file could not be written". A thinner version that only validated would leave the ordering of write, setAddress and initIPAddress to each caller, and that ordering is the part that must not drift.

netIpSet keeps its own port-0 refusal, because for the PC command a zero port is still an error. That refusal now goes only to debugPrint, with no writeLogMsg entry. The success log also loses the port and the old ip/mask/gateway debug print. The g_port comparison and test_signal(1) stay as they are. Tests should cover: port 0 refused with the config unchanged; invalid host settings refused with nothing stored; a failed write leaves the identity and g_int_tcp_port untouched; a success stores all four items; and the new function called with port 0 writes only three items.